The main window's command handlers repeat the same steps. Adding a folder and adding files both end with the same three steps: give the files to the gallery, resync the image list, mark the project modified. Six move and group commands also repeat one pattern: call one reordering operation on the image view, then mark the project modified. This duplication makes it easy for one command to drift from the others, for example by forgetting to mark the project changed. The behaviour of each command should stay exactly as it is, with each shared sequence written once.

In TMainActions, acnAddFolderExecute and acnAddFilesExecute each finish with the same three calls: Form.Gallery().AddFiles, Form.SyncImageView, and MarkModified. The folder variant first builds a vector of strings from a TFileFolder. The files variant passes the vector it got from the open dialog. Before that tail, the two differ only in how they pick the files and in setting Form.DefaultImageFolder. The six reordering commands (MoveTop, MoveUp, MoveDown, MoveBottom, GroupUp, GroupDown) are two-line bodies that differ only in which TImageView method they call before MarkModified. None of this is a bug today. The risk is that a seventh reorder command, or a third way of adding pictures, copies the block and leaves out a step.

For adding, I want a private helper that takes a const vector of strings and runs the three-step tail. Each execute handler keeps its own dialog, early return and DefaultImageFolder assignment, so only the common part moves. For reordering, the only thing that varies is a no-argument member function of TImageView. A pointer to member, void (TImageView::*)(), captures that exactly, and each handler shrinks to one line. ByCheckSum already exists and takes a std::function, so I could wrap each reorder in a lambda and pass that instead. But ByCheckSum marks the project modified only when the gallery actually changed, and the move commands currently mark it modified unconditionally. Routing them through ByCheckSum would change behaviour, so I keep a separate helper with the unconditional MarkModified. A pointer to member is also cheaper and more direct than a std::function here. The catch is that every method passed in must have exactly the signature void(). The six that exist appear to qualify, since the current code calls them with no arguments, but I still need to confirm their declared return types.

The header needs a forward declaration of TImageView for the pointer-to-member parameter, since the member-pointer type only needs the class to be declared. It also needs string and vector includes for the new helper's signature. Both helpers are private, with short comments. Order of operations is unchanged: the gallery gets the files before the view syncs, and the reorder runs before the project is marked modified.

This is a behaviour-preserving refactor, so tests should confirm that nothing changes. Adding files or a folder should put the pictures in the gallery, show them in the image list, and set the project as modified. Each of the six reorder commands should move the selection as before and always leave the project modified, even when the move changes nothing. That unconditional marking is what distinguishes these commands from the ByCheckSum path.